On Windows, the game search lists folders through the ANSI API. A game folder whose name lies outside the ANSI code page, such as one in Greek or Japanese, comes back as look-alike characters or question marks. Opening that mangled name later reaches the wrong folder or nothing at all. The rest of the program now treats paths as UTF-8, so the search must list and return real names in UTF-8 too. Otherwise the game it finds cannot be the game it uses.

Today ListFolder builds the mask with Join(folder, "*") and passes it to FindFirstFileA. It reads cFileName as 8-bit text in the ANSI code page and copies that straight into Entry::name. The file services now take paths as UTF-8 and hand the system UTF-16. If I keep the search on the "A" calls, its names will be in a different encoding from every path I pass on. A folder named Ωmega would reach the file services as ANSI bytes, or as a substituted "Omega" that may be a different, existing folder. Instead I convert the mask with WindowsText::ToWide and list with FindFirstFileW and FindNextFileW. Each found name goes back through WindowsText::Utf8, and the "." and ".." checks use wcscmp. If the folder text is not valid UTF-8, ToWide fails and ListFolder returns false, the same as when FindFirstFileW fails. That matches how the file services treat such a path as naming nothing. The folder and reparse-point flags stay as they are.

I don't add long-path handling here. Whether the search needs the \\?\ form for deep folders probably deserves a look later. A test should make folders with non-ANSI names and an ANSI look-alike beside them using the wide calls. It should then check that the search reports the exact UTF-8 names, and that the game found is the one actually opened, whatever the ANSI code page.